The disabled test that checks the window's event loop never stalls 100 ms or more through the login and a large company-year deletion measures unfairly. It starts the login right after showing the form, so the first painting and setup may count as a login stall. The measurement should start from the state the user actually sees before logging in. The comment should describe what still fails.

Right now the test body calls form.show(), fills in the cloud username and password, and at once starts the LoopGaps measurement and the login through WhenReady. Any work Qt does to show and first paint the TFormSelect window can land inside the measured span, so part of a gap may be blamed on the login. The form is not yet the painted window a user would see before typing a password. I'll wait for it with QTest::qWaitForWindowExposed, wrapped in EXPECT_TRUE so a failure is reported without stopping the lambda. Then I'll add a short QTest::qWait(100) after the fields are set, so the window's first events settle before the measurement begins. Slowing down real code is not the point; only the test's start changes.

The test stays DISABLED_. The old comment said window-thread work (the form's making, the folder's check) was still to be found. The new comment should say the login now runs beside the window and passes most runs. On a heavily loaded machine, painting alone still takes 100–230 ms now and then: the deletion form's first painting, and its repainting when the real confirmation box closes over it. The 100 ms threshold stays the same.